When a web screen's scroll bars are shown and then hidden again, the page can jump to the top, and a zero scroll position gets saved in the setup. This happens after the page has been left and come back to, or was just scrolled by script. Hiding the bars should keep the page where it is and save that real position.

Today ToggleScrollBars, when it hides the bars, reads browser.ScrollPosition() and stores that as the web screen's saved scroll. Then it hides the bars. ScrollPosition is the engine's last report and runs no events. For a view shown again after paging away, or one just scrolled to its saved place by script, that report can still be 0. So 0 goes into the saved scroll, the page probably gets put back there, and 0 is what the setup file keeps. I'll ask the document itself through a new Browser method, DocumentScrollPosition(ms). It lets events run for a bounded time and returns nullopt if there is no answer. Then I fall back to the engine's report instead of hanging or failing. The bound is kScrollAnswerMs.

A test should use a quirks page, where the body scrolls. It starts at y=300 and makes a round of the pages. Showing then hiding the bars must leave scrollY at 300 and logyscale at 300. Scrolling to 900 while the bars are shown must save 900, and the saved setup line must hold 900.